The NI-488.2 simulation accepts every ibwrt as a complete message. Real bench devices only finish a message at EOI or a line feed. A driver that writes without EOI and without a trailing line feed therefore looks correct in simulation, although on the bench its query would never complete. The simulator should hold such bytes at the device until a later write ends the message, so these driver mistakes show up in tests.

Today ibwrt forces the simulated board to append nothing and sends the caller's bytes straight to BusSendDataS, whatever `ni.eot` says. So "*IDN?" sent with EOT off and a CR or no terminator still reaches the device as a full query. I'll keep a single `unended` buffer in NiSimState. When `ni.eot` is off, the data pointer is non-null, the joined text does not end in '\n', and BusStatusWord shows the board addressed as talker, I store the joined bytes and report success with the caller's count. Nothing goes on the bus. Otherwise I clear the buffer and send the held bytes plus the new ones, or just the new ones when nothing is held.

I gate on the talker bit so that an unaddressed bus still reaches BusSendDataS and reports its usual error. A write with no data pointer never gets held. I clear the buffer before sending, so a failed send drops the held bytes. `lastTerminator` and the reported count still come from the current write alone. A test should check that a query sent with EOI on its last byte gets its answer under each end-of-string mode (3, 1 and 0). It should also check that a query written without EOI or a line feed gets no answer.